The check that rebuilds a stored configuration and compares it with the file still copies the parts ETS supplies straight from the file. Those parts are the device's name, identity and address, and each object's name, carried value, update flag and ETS ids. The readers should take these from ETS, so the check no longer reflects what a reader ends up holding. It should treat those parts the way every reader does. A file that differs from ETS only there should still be accepted, the result should hold ETS's values, and the opening's ids should still have to match.

Today the rebuild uses EtsTeil to copy the ETS-given fields from the file's record into the expected one. For the device record that is Name, Param4 and String2. For an object it is Name, Param5, Bool8, the link fields Param14 and Param15, and Param3 and Param10 when ids is set. EigenUndFremd does the same from eigen into fremd, and for objects it also carries Param19 and Bool10. So whatever the file says in those fields is both excused in the comparison and carried into the rebuilt record. That only matches a reader while readers also take those fields from the file. Once every reader asks ETS through TDeviceInstanz::EtsTeilUebertragen, the rebuild would describe a state no reader produces.

The fix is to ask ETS the same way a reader does, through that same call, instead of keeping a second list of fields here. A local copy would drift from the reader's rules. Those rules include taking the device's name from its product, taking the value from the parameter that shows the object, and leaving a record alone when ETS shows no such object. In Vergleichen I apply the call to both sides: to soll, and to a copy of the file's record that I call gelesen. The comparison then ignores exactly what ETS supplies and looks at everything else. ids is !laden, as before. At the opening ids are not overwritten, so the rebuilt ids still have to equal the file's, because the opening's objects are this device's. The return value says whether the record changed, and I don't need it here.

Links are not ETS's to give in that sense. The reader judges them apart and converts them. So I keep a small LinkFelder helper that copies Param14, Param15, Param19 and Bool10 from the file's side. In Vergleichen it copies from gelesen into soll. In EigenUndFremd it copies from eigen into fremd for objects. Param14 and Param15 used to go through EtsTeil, so moving them here keeps their old handling. EtsTeil then has no callers and goes.

Asking ETS costs round trips, so I hold one TEtsAuskunft in an optional member and create it on first use through Ets(). It caches the objects each parameter shows, the update flags and the address. What ETS shows depends on the nodes' parameter settings, though. Once Objekte switches the rebuilt nodes' objects on, the cached answers may be stale, so Objekte resets the cache first. The old-file exception, where Param13 is -1 in the file but 1 in the rebuild, keeps working on soll after the ETS step. The mismatch in Param7 or Param8 still maps to Txt9227.

The header comment at the top has to say this as well. ETS's part is asked of ETS for both records. The opening's ids must be ETS's. Links to group addresses this project does not have are still left out.

For tests, every reader should accept a file whose object name, carried value, update flag or ids differ from ETS, except the opening's ids. Each reader should then hold what the exported device holds. That means the device's name, each object's name, ids and value, and flags and links equal to ETS's, which is what the Sicht helper captures for the opening. Damaged records elsewhere must still be refused with nothing changed.